The show's clock, as read by platformMilliseconds on both the SDL desktop host and the Windows host, is the bare music clock. It ignores where the host stands relative to the last buffer swap, so a frame drawn for a given moment can reach the screen out of step with the music. I want the time the show reads to take the swap timing into account, the same way on both hosts.

Today platformMilliseconds simply returns musicClockMilliseconds, and platformSwapBuffers knows nothing about timing. On SDL it blits the scaled picture, calls SDL_GL_SwapWindow, rebinds the picture framebuffer and, when vsync is off, calls waitForRefresh to pace itself to the display's refresh. On Windows it just calls SwapBuffers. Nothing relates the time the show reads to the moment its frame is presented, so the picture can sit a variable amount behind or ahead of the audio. I'll put the correction in one shared piece under platform/shared, holding a small per-host state in the host struct, recording each swap and adjusting the music clock on each read. That avoids duplicating subtle timing logic in the SDL and Win32 files. Each host supplies its own microsecond clock from its performance counter, converted through counterMicroseconds.

Where the swap is recorded matters. On SDL without vsync the frame is on screen as soon as SDL_GL_SwapWindow returns, and the following waitForRefresh is only pacing, so I record the swap right after the swap and framebuffer rebind and before that wait. Otherwise the wait would be counted as part of the frame. With vsync the swap call presumably does the waiting itself, so the same spot fits. On Windows I record right after SwapBuffers. A test of the shared helper should pin down what a read returns before any swap has been recorded, that the adjustment follows the recorded swap time, and how it behaves when the 32-bit millisecond value wraps.